The model code still reaches component choices through command IDs. Gasoline is looked up with FindComponentChoice(Cmd::kFuelGasoline), and errors are reported with bare numbers such as 43. That ties export and document logic to the menu command numbering and makes error sites hard to read. I want the export support code to look up choices by their meaning, not by menu command, and to report errors by name. Behaviour must not change: the same choice, the same message, the same files.

Today CRunStateKeeper::UseGasolineOnly gets the gasoline row through FindComponentChoice(Cmd::kFuelGasoline). It then sets the fuel type from that row's partIndex and name, and zeroes the nitrous flow rate. WriteFileWithRuns and FinishFileWithRuns report a missing target or a failed open with the literal 43. The only reason this file includes the command header is that one lookup. The document code is moving in the same direction: it drops its command-range table checks, clears to ChoiceRow(NamedChoice::kNoForcedInduction), and applies the fuel with NamedChoice::kGasoline. The DOS record exporter switches its codes to Msg:: names.

So I replace the lookup with ChoiceRow(NamedChoice::kGasoline) and drop the command header include. I considered keeping a command-based lookup behind a wrapper, but that would leave the dependency in place. A named-choice row says what is meant, without a range of command numbers behind it. The literals become Msg::FileOpen. It needs a look that Msg::FileOpen has the same value as 43, so the user still sees the same message. While I'm in ExportTargetPath, I drop const from the local name so the returned string can be moved rather than copied. The return value itself does not change.

A test should pin down three things. First, UseGasolineOnly must still select the same row the old command picked, with the same partIndex and name, and the nitrous flow rate must still be zero. Second, an empty target must still fail with the file-open message. Third, the path ExportTargetPath produces must stay the same whether the folder is empty or not. Other callers of the command-based lookup probably need the same treatment.